When the user presses Escape or the close button while the print page is still being built, the window waits for the build. The question cannot appear until the whole build finishes, and after OK the window waits again before it closes. On large scans the user cannot cancel promptly. After OK the window should close at once, and the abandoned build should be dropped without blocking anything.

Right now the worker in work() holds m_lock for the whole of m_page.build. cancel() takes the same lock before it shows MSG0903, so the question only appears once the builder is done or has not yet started. After OK, cancel() sets m_cancel, releases the lock and then sleeps in 50 ms steps until m_idle, and the worker is the one that calls requestClose(2). That is why both the question and the close wait on the builder. The lock buys nothing, because the builder already checks m_cancel before each record. So I drop the mutex and the polling loop, and cancel() calls requestClose(2) itself. If m_idle has become true while the question was open, the finished page stays shown.

The worker must treat a cancel as final. A build can finish normally even though m_cancel was set during its last record. So I check `== cancelled || m_cancel`, mark the worker idle and return without calling writePage(). The destructor still waits for the worker, so the header comments need updating. The test should hold the builder inside its hook, answer OK, assert that showModal returns 2 while the worker is still not idle, and then release it.